The profit projection report window can only save the report as HTML. Users who want the month-by-month figures in a spreadsheet have to copy them out by hand. The window should also offer a CSV export of the month table from its File menu, with a keyboard shortcut. When the table cannot be produced, the user should get the same error message the report page shows, and no file should be written.

Both save dialogs should suggest a dated file name and start in the folder the user saved to last. Today the HTML dialog always opens in Documents with a fixed name.

Right now ReportWindow only holds the HTML for the report. setReport takes a single string, and saveAsHtml builds its start path by hand. It asks QStandardPaths for the documents location, falls back to QDir::homePath when that is empty, and joins the fixed name "Profit Projections.html". As a result the dialog never remembers where the user last saved, and every export suggests the same name, so a second save from another day tends to overwrite the first. There is also no way to get the underlying numbers out of the window in a form a spreadsheet can read.

The data already exists upstream. The caller can get a CompoundSavings::Report from panel_->report() that carries the html, a csv byte string and an error string, so the window only needs to accept all three. I'll widen setReport to take the html, the csv as a QByteArray and the table error, and store them in csv_ and tableError_. The caller in ProfitProjectionsPage::viewReport converts each field from std::string. The constructor also needs a SaveLocation reference, which the page passes in as saves_, so both dialogs share one remembered folder with the rest of the app.

I don't want two copies of the dialog setup, so I'll pull the common part into an askSavePath helper. It builds a dated name with DatedFileName("Profit projection", clock_().date(), "." + suffix) and opens a QFileDialog at saves_.pathFor(name). The dialog is set to AcceptSave and has setDefaultSuffix, so a name typed without an extension still ends in .html or .csv. Only after the dialog is accepted with a selected file does the helper call saves_.remember. A cancelled dialog leaves the remembered folder alone and returns an empty string, which both callers treat as "do nothing". I'm choosing a QFileDialog instance over the static getSaveFileName because the static call gives me no way to set a default suffix. The date comes from clock_ and not the wall clock, so tests can fix it. I still need to check that clock_ is declared and initialised in the header.

saveAsCsv first checks tableError_. If it is non-empty, the user gets a critical message box through showMessageBox with the title "Error" and the same text the error page uses, and nothing is asked or written. Otherwise it asks for a path with the "CSV files (*.csv)" filter and hands it to saveCsvTo, which just passes csv_ to the existing writeFile helper. saveCsvTo is a separate const method, as saveTo already is for HTML, so tests can write the file without driving a dialog. The new action is named csvAction, shows as "Save as &CSV..." and uses Ctrl+Shift+S, which does not clash with QKeySequence::Save on the HTML action. It belongs right after the HTML item in the File menu.

For includes, QStandardPaths is no longer needed. The code now needs app/save_location.h for SaveLocation and probably DatedFileName, plus app/message_box.h for showMessageBox. The header must declare the new members and methods and the new constructor signature. Any other code that constructs ReportWindow or calls setReport also has to be updated; I need to search for those call sites.

Tests should check the following. saveCsvTo writes exactly the bytes passed to setReport. With a table error set, saveAsCsv shows the error and writes no file. The suggested path combines the remembered folder with a dated name and the correct suffix. Accepting a dialog updates the remembered folder, and cancelling leaves it unchanged. The csvAction exists with its shortcut.